The evaluator that works out what a printable cell's formula shows from the data sheet gives up on any formula that adds or subtracts numbers or calls LEN, MID or TRIM. Many wrapping cells in the shipped template use exactly those, so their shown text cannot be computed and their rows cannot be sized to fit the value. The evaluator should handle numbers added and subtracted, plus LEN, MID and TRIM, the way a spreadsheet program computes them. Then every wrapping cell's value can be measured and no printed text is cut off.

Today `expression()` joins terms with `&` and nothing else. A `+` or `-` stops the parse, so the whole formula yields nothing. The function calls cover SUBSTITUTE, CHAR, IF and a few others, but not LEN, MID or TRIM. I want a level between concatenation and term that folds `+` and `-` left to right. That way `&` binds looser than arithmetic, as it does in a spreadsheet: `A&B+1` joins A with the sum. Each operand is used as its number when it has one. Otherwise its string is converted with toDouble. If either conversion fails, or the right operand is missing, the result is nullopt. Guessing a number would put a wrong length into the measurement, which is worse than giving up. The result is a number with an empty string, so the existing `text()` formatting takes over when it is joined.

LEN returns the length of the text as a number. TRIM follows the spreadsheet rule: every run of spaces collapses to one, then the ends are trimmed. I use a static regex on plain spaces only, because that is all TRIM touches. MID takes text, start and count. IF evaluates both of its branches, so a MID in the branch not taken can see a start below 1 or a negative count. I return an empty string there instead of failing or calling QString::mid with bad arguments. Start and count are read from their text with toInt.

The comment on ShownText in the header has to list the new operators and functions. A test should walk every wrapping formula cell of the shipped template and check that ShownText gives a value. It should also check that a TRIMmed bracketed inspection value shows correctly, including values with inner double blanks, no room for blanks, and an empty value.